The Jewish feast lists drop days. A civil year can hold two fasts of 10 Tevet, one in January and one in December; 2020 has 7 January and 25 December. It can also hold two first days of Hannouka. Today only one of each is listed, so the December fast of 2020 is missing. Around the reform, the search can also give up and list nothing. Before the reform, a Julian 29 February that no civil date holds is written as 1 March. Every such day should be listed, written as the year writes it in its own calendar.

Right now `date_jeune_tevet` and `date_hannouka` each return at most one `DateCivile`, and both go through `cherche_avant_pessah`. That function tries the Hebrew year that ends at the Pessah of Y'. Then it steps Y' up or down toward the requested year, for at most five tries. When a Pessah cannot be formed, it keeps the previous dates. The search stops at the first candidate that lands in the year. So for a year that holds both a January and a December 10 Tevet, it returns only one. The current test even asserts "07/01/2020" and notes that it is "not the fast of 25 December 2020". A year that holds none makes the search swing until it gives up, and near the reform it may give up without settling.

The root issue is that only two Hebrew years can put a 25 Kislev or 10 Tevet inside a civil year: the one ending at that year's Pessah and the one ending at the next year's. So I replace the swinging search with a direct pass over y = annee and annee + 1. For each, I take the Pessah of y−1 and of y. I skip the pair if either is missing or if `recul` gives 0. I step back from Pessah with `jour_propre_apres` and keep the day only if it falls in the requested year. The results come out in order, January first. I considered keeping the search and just adding a second pass, but that keeps the give-up behaviour and still can't fix the reform cases.

The type also has to change. A `DateCivile` cannot hold a Julian 29 February in a century year such as 500 or 1000, and that is why `date_liste` in the molad test collapses such a day to 1 March. So the new functions return `std::vector<Jma>` in the list's own calendar. `FeteJuive::date` becomes `Jma` as well. `fetes_juives` then pushes every day from each vector, which means 2020 lists "Jeûne de Tevet" twice. Anything that used `FeteJuive::date` as a civil date has to follow. That includes the weekday checks, the comparison with `date_civile(...)` values, and probably the merged feast lists and whatever builds `Fete`. Those still need a look.

There are a few edge cases. Near the first year of the Jewish feasts, `pessah` of y−1 may be missing. Skipping that pair is correct, and the layout comparison already starts one year later. A year with no fast still yields an empty vector, which prints as "N". Hannouka 1582 is counted across the reform and should stay 20/12/1582. The extra check of year == annee filters out a next-year candidate that falls after 31 December.

On the test side, `texte` now joins the days with spaces and falls back to "N" when there are none. The fixed cases I pin are 2020 ("07/01/2020 25/12/2020"), 2025 ("10/01/2025 30/12/2025") and Hannouka 3032 ("01/01/3032 19/12/3032"). The existing single-day cases stay as they are. I also count two "Jeûne de Tevet" entries in `fetes_juives(2020)`. `RecherchesConformesAuxAnnees` now compares the whole vectors against every laid-out 10 Tevet (`cases[100]`) and 25 Kislev (`cases[85]`) up to 4000. That replaces the old comparison, which took only the first of each.

For the weekday tests, I add a helper `jour_semaine_jma` built on `jour_julien_propre`, so weekdays are computed in the list's own calendar. The molad comparison's `date_liste` becomes just `jma_de_jour_julien`, with the Julian 29 February kept. The Sabbath-postponement test switches to `Jma` literals, and the Yom Haatzmaout test to `Jma` values.